The lantern is used twice at the graveyard: once in the sweep that shows the spirits and once in banishing them. After the player has done both, it should leave the inventory, but today it can stay carried indefinitely. The fix has to work whichever of the two uses comes last, and it has to leave the lantern in place while one use is still outstanding. Saved games that already have both uses done but still carry the lantern should lose it when the player next arrives at the graveyard. Players should not carry a spent item around forever.

The lantern takes part in two graveyard activities. One is the reveal-spirits sweep, whose exit script runs once both ghosts, village.graveyard.ghost_a and ghost_b, are in the found state. The other is the banishing spellmixing, whose finish script runs once gameData->banishSpirits counts as finished. Nothing removes the lantern after its last use, so it stays in the inventory. Neither script can just drop the lantern unconditionally, because the player may do them in either order, and the first one to finish must leave the lantern in place.

My plan is for each ending script to remove the lantern only when the other use's record also says finished. I am relying on the records, revealSpirits->finished and banishSpirits->finished, instead of adding a separate flag. Those records are already saved, so an old save that has both finished but still has the lantern can be fixed on arrival: the graveyard's enter script runs the same check. Doing the check in the enter script alone would not be enough, because the lantern would then linger until the player leaves and comes back. The scripts at the two points where each use ends handle the normal case, and the enter script covers old saves.

Other data has to change along with this. In the puzzle table, BanishSpirits should list the lantern among its required items. Its used-up entry should list the lantern as consumed, since the sweep is already over by the time the altar appears. The sweep's own entry must not claim the lantern, because whether it is consumed there depends on order. I still need to check how the used-up table is checked against the puzzle order, to make sure this matches.

The test needs to cover three orders: sweep then banishing, banishing then sweep, and a save with both already done followed by arriving at the graveyard. Each case starts from the same clean state: both records set back to unfinished and the lantern removed and added again. After the first step the lantern must still be carried. After the last step, followed by a game step, it must be gone. Each use is driven the way the game drives it: the ghosts are set to found before the sweep's on_exit runs, and the banish record is marked finished before its on_finish runs. A scoped trace names the order under test so a failure shows which one broke.